The display module can write DXF layer names but cannot read DXF drawings at all, so users cannot import CAD outlines as annotation shapes. We need ASCII DXF import that turns arcs, circles, ellipses, lines, polylines, texts and block inserts into shapes, with the drawing's layers and colours. It should optionally join loose segments into polylines, close nearly-closed ones, and gather closed outlines into parts with their texts. A truncated file, or one whose block inserts would explode into an unreasonable number of shapes, should fail cleanly and leave the caller's list untouched.

Today the DXF class holds only two static layer-name rules. EnforceR12LayerName rewrites a name into an R12-legal one, and ProcessLayer makes each layer visible and applies that rule. The writers use both, and nothing reads DXF. I am turning the header into the reader's full declaration and keeping those two rules and their comments. The blank line between them goes.

DXF arrives as code/value pairs, so the reader has to be a state machine. I keep the state in members: the current section, whether we are inside a block, the entity being read, and the last code and value. I also keep the per-entity fields the groups fill, such as colour, layer, radius, ratio, rotation, start and end angles, scales, text and font, one point, one segment, and the vertex and bulge lists of a polyline. One reader per entity type (ARC, CIRCLE, ELLIPSE, INSERT, LINE, LWPOLYLINE, TEXT), plus ones for unsupported entities, LAYER and BLOCK, each handles the current group. At group 0 the entity ends and, given an output list, its shape is appended. I chose this over one large function because the entity readers can be called directly, and because an insert replays the same logic into whichever list is current. That is why there is a private output pointer alongside the caller's list.

Blocks need an owner for their shapes. SBlock holds a name, a base point and a group pointer, so it needs explicit copy and move operations and a destructor. The copy clones the group, and a moved-from block must not delete it. CDxf itself is non-copyable for the same reason. Inserts can nest and multiply, so I count the shapes they produce against kMaxInsertShapes, set to 500000. Past that count the read fails and appends nothing. A file cut off before its EOF group also fails without appending. The caller's list is never emptied first, and the result is true only when it is non-empty afterwards.

Coordinate conventions go in the file comment. DXF y points up and the canvas y points down, so every y is negated. Degrees become radians. Find_LAYER returns 0 when the name is not found and seeds an empty table with layer "0" in colour 255. Find_BLOCK returns the block count when the name is not found. LookupColor uses the entity's own number when it is 1..255, then its layer's colour, then white. That makes 256 (BYLAYER) and negative layer colours fall through correctly.

The post-processing operations are static because they work only on a shape list and a layer table. ConnectSegment joins runs of lines, arcs and open polylines end to end and appends the joined results. ClosePolyline closes open polylines whose ends come within 1 % of the box's mean side. GenPartOneLayer, GenPartAllLayer and ConvertToPart nest or wrap closed outlines into parts. GroupPartText moves each text into the part whose region holds its centre. SetLineWidth sets width 0 with no resizing. They live in a separate source file from the parser.

Tests should pin several behaviours. A LINE read keeps its start and end with their y negated, and its colour comes from its layer. "LINE " with a trailing space is not an entity name. An entity without group 8 keeps the last layer name. Colour 256 falls back to the layer colour, and an unknown layer resolves to index 0. A truncated file and an over-large insert expansion both leave the list untouched. Connecting and closing produce the expected polylines, and parts gather their texts.